Today, saving the configuration barcodes only produces Windows metafiles: an old-form symbol and a group symbol, written as NAME_Old.emf and NAME_New.emf. Users who print from other systems or hand the codes to a print shop need them as SVG, PDF or PNG. The save dialog and the command-line barcodes command should offer those formats too, and the pictures should be drawn to a chosen print geometry. Saving as EMF must keep giving exactly the files it gives now. A picture that cannot be made should be reported as a failed write, the same as any other write failure.

Right now SaveBarcodeFiles derives both file names from the chosen path and builds the old-form text. It generates that symbol and writes it with WriteBarcodeMetafile using the screen metrics. Then it builds the group barcode and writes that one the same way. Each failure maps to a SaveBarcodeResult: generation_failed, compression_failed or write_failed. The only format-specific part is the two WriteBarcodeMetafile calls. Everything else, meaning the name derivation, the generation order and the mapping of errors to results, has nothing to do with the output format.

So I'll pull that sequence into an internal SaveBothSymbols. It takes a callable that writes one symbol to one file name and returns whether that worked. SaveBarcodeFiles keeps its signature and passes a lambda around WriteBarcodeMetafile. The new SaveBarcodeFilesAs takes a BarcodeFormat and a PrintGeometry. For emf it calls SaveBarcodeFiles directly, so the metafile path stays identical. For the other formats it passes a lambda around WriteBarcodeImage, so a picture that fails surfaces as write_failed. The other option would be to copy the function once per format, or to put a format switch in the middle of the sequence. Either one would duplicate the error mapping or tie the generation code to the picture code. A std::function is cheap next to the work of generating a symbol.

Order matters for edge cases. The old-form symbol is generated before anything is written, so a text too long for Aztec still writes nothing. The existing test, where generation_failed leaves the directory empty, covers that for emf, and it should hold for the new formats too. If the old file is written and the group step then fails, one file stays behind. That is how saving behaves today, and I'm keeping it.

Other places have to follow. The header needs to declare SaveBarcodeFilesAs with defaults for geometry, screen and settings. SaveAsBarcode should read the chosen filter and pick the format through ChosenBarcodeFormat. The CLI barcodes command should accept the svg, pdf and png extensions and take module and dpi options. Tests should check that the emf path through SaveBarcodeFilesAs gives the same files as SaveBarcodeFiles. They should also check that each picture format writes two files with the Old/New names, and that a long text still fails without writing anything.